When one read from the balance holds more than one line, or a line plus the start of the next, the receive box shows it wrongly. The date and time stamp goes only before the first line. Whatever followed the last CR LF is appended as it is, so a line's head can later join another line's tail. The readings log also counts such a head as a reading. Every line in the box should carry its own stamps. Only whole lines should be shown and logged, and the dropped head should be counted as discarded bytes.

Today `collectLine` waits until `pending` holds a CR LF. Then it takes everything collected, including any bytes after the last CR LF, puts it in `Text2` and emits `lineCompleted`. The stamps are put in front of the whole block once, the time first and then the date, so the date leads. The discarded count is only `MSComm1->waitingBytes()`, meaning what is still in the port's buffer, and that buffer is then cleared. So if one read brings "A\r\nB\r\n", only A gets a stamp. A read of "first\r\nsame read " shows the dangling "same read " in the box. The late bytes that waited are thrown away, so that head is never completed and never counted.

The fix belongs at the point where the line is completed. I find the last CR LF in `pending`, keep everything up to and including it, and treat the rest as discarded along with what still waits in the port. The emitted discarded count then covers both. I think the loop only returns true once a CR LF is present, so the last-index lookup should always find one. That is worth confirming, because a miss would make the cut point wrong. Stamping also moves into a helper that walks the kept text CR LF by CR LF and puts the same stamp before each line: the date when Check2 is on, then the time when Check1 is on. The helper builds the stamp once per read, so all lines from one read share a time. It depends on its input ending in CR LF, and the truncation guarantees that. The `received` string in the signal stays unstamped but now holds only whole lines.

`ReadingsLog::received` currently splits on LF and turns a final piece without an LF into a line of its own. I make it hold such a piece as a tail and join it to the next call's text, so a reading exists only once its end arrives. `reset` must clear that tail, and the header comment on `received` needs updating to match. The readings-log test changes so that "     +  15" followed by "0.00 g\r\n" gives one reading. That shifts the expected count and stable share.

Several tests pin this down. One checks that two lines from one read are each stamped with the same date, using a backreference. Another feeds "first\r\nsame read " with late bytes waiting and checks that the box shows only "first\r\n" and that `lineCompleted` reports the length of "same read late reply\r\n" as discarded. A third covers the byte-range test: a line split across two reads ("x\r", then "\r\n\n\r\n") must leave the box unchanged in between and then show the joined whole lines. The existing `<b>&amp;` check confirms that markup still reaches the box as plain text.